Field names and methods are checked against the RFC 9110 token characters in the header parser. The chunked-body trailer parser needs the same check for trailer field names. The two must agree on what a token is, so that a trailer name and a header name are judged alike. Today nothing shared provides that rule.

The header code keeps its own inline is_tchar in this file. It accepts ASCII letters, digits, and the fifteen tchar punctuation marks. is_token uses it to reject empty text or any byte outside that set. The trailer line reader in the chunked code must scan a field name the same way. If I write a second copy there, the two copies can drift apart, and a name accepted in a header could be refused in a trailer, or the other way round.

So I am moving the rule to the shared header as is_token_char, which takes an int, and deleting the local copy here. is_token now calls the shared function. The unsigned char it passes widens to int without loss, so its behaviour stays the same. Other callers of is_tchar in this file still need a check and a rename. A test should cover every tchar punctuation mark, a few non-token bytes such as space, colon, and bytes from 0x80 up, and the empty string.